The render-cycle benchmark reports only time, so nothing catches heap allocations creeping into the per-frame or per-particle path. It also does not show the fixed cost of a cycle at very low particle counts. I want the benchmark to report allocations per cycle and to cover a near-empty scene. Then regressions in per-frame overhead, such as surface clearing or the status line, become visible.

BM_RenderCycle builds a BenchScene and calls tmrInit_Timer repeatedly. It checks for failure messages and sets the per-particle counters, but it never reports allocations, so a stray allocation per particle would show up only as noise in the timing. I plan to read the project's global allocation count before the loop and again after it. I then divide the difference by state.iterations() and publish the result as a counter. The expectation is that the status line is built once per presented frame, so the count should stay flat as particles grow and should not scale with them. The counter does not assert this; it only makes it visible. The count includes anything setPerParticleCounters or the error check allocate, but those run once, so per-cycle they vanish.

The counter needs a shared allocation-counting helper, probably a header that overrides operator new. That helper still needs a look to confirm it is linked into the benchmark binary. I also add an argument of 1 so the fixed per-cycle cost stands alone. Full-surface work such as Surface::clear, which runs every cycle over the whole engine rectangle, dominates there.